Toolbar buttons that have a keyboard shortcut do not say so: hovering Open or Save shows only the bare tip, so users cannot learn the keys. The panel window's List, Graph, Memory and Harmonic buttons also have no keys at all. Each tip should name its key, such as "Open File (Ctrl+O)", and each of those windows should open with a key.

Today AddButton sets the action's tool tip straight from the given text and then assigns StandardKeys(key) as the shortcut, so the tip never mentions the key. The panel window sets Ctrl+R on the floppy by reaching into Action() directly, which bypasses the toolbar, so nothing could refresh the tip there either. I want one helper that rebuilds the tip from the action's text and its shortcut in NativeText form, falling back to the plain text when there is no shortcut. It has to run after AddButton, after SetToolTip, and in a new SetShortcut that the panel uses for Ctrl+R, L, G, M and H. Because the shown tip now carries the key, ToolTip() must return action->text() so callers get the tip as they set it, not the decorated one.

With the panel's key actions becoming its own signals, the ButtonClick signal and IndexOf look unused. I still need to check every caller before I drop them. Tests should check that click spies use the action's triggered signal, that a tip with a key shows it while ToolTip() stays bare, and that SetShortcut refreshes the tip.